The launcher falls short in three ways. When the chosen ROM can't be used, the dashboard only says "(not an iNES ROM)". It should say why: the file is missing, it isn't a regular file, it isn't an iNES image, or it is too large. The launcher's own document, style sheet, fonts and pictures are opened without any checks, so a FIFO can hang it and a huge file gets read whole. These should be refused, with a log line giving the reason. The game database reader mixes up entries: a missing name is taken from the next entry, and an empty crc stops the whole scan.

Right now `inspect_rom` treats every failure the same way. A missing file, a five-byte file, a text file, a directory, a pipe and an oversized sparse file all leave `rom_loaded` false, set `rom_file` to the name plus " (not an iNES ROM)", and keep the previous title. That suffix can stay, but the view needs to carry the reason as well. I'll add `rom_problem` to `LauncherView` with one sentence per cause: "The file does not exist.", "It is not a regular file." for the folder and the pipe, "The file is not an iNES ROM." for short or foreign content, and "The file is too large for an iNES ROM." The reader already tells these cases apart internally, so the work is to expose the distinction rather than flatten it to an empty buffer.

Clearing matters too. When no ROM is named, `rom_file` becomes "(none)", and any leftover `rom_problem` from an earlier inspection must be emptied, because no file is a problem. The test should pre-fill "from before" and expect an empty string afterwards.

The launcher's UI files go through RmlUi's file interface, which probably opens whatever path it is given. A FIFO in the asset directory would block on open, and a huge font would be read in full. The ROM reader already guards against exactly this: it checks for a regular file and caps the size. So rather than invent a different policy, I'll give the launcher its own `Rml::FileInterface` implementation that applies the same kind of check before opening. The cap, `LAUNCHER_FILE_MAX_BYTES`, needs to be visible to tests. A refused open returns handle 0. Each refusal logs a reason, except a missing file, since RmlUi itself probes for paths that may legitimately not exist. The FIFO must not be opened in blocking mode just to be inspected, so the check has to stat first, or open non-blocking.

The test should write a small .rml file and confirm that `Open`, `Length`, `Read` and `Close` behave normally on it. It should then wrap the FIFO open in `returns_promptly` and check that the folder, the oversized sparse file and the missing path all return 0. Finally it should assert exactly three log messages: the first mentions "not a regular file" and the third "too large".

The JSON scanner is the subtler bug. It walks keys in order without tracking where one object ends and the next begins. As a result, an entry that lacks "name" picks up the following entry's name and region, and an empty crc ends the whole scan. I'll make it read each object on its own, with fields defaulting to empty. An entry whose crc is empty is skipped, and the scan carries on. A key is recognised only in key position, so a name whose value is "crc" stays a value and doesn't restart an entry. Whitespace around the colon has to be accepted. The odd existing behaviours stay as they are: a numeric crc takes the next string, more than 32 bits keep the low ones, and no digits give 0. The cases for those remain unchanged.

With a database entry that has a crc but no name, `inspect_rom` would now receive an empty title. It should fall back to the file's name, here "game.nes", while still taking the region, PAL, from the entry. I'll add that case to the database test, between the named entry and the empty-region fallback to "NTSC-U (USA)". The scanner test's name should also change, since it no longer reads keys blindly.